Several test files each define their own identical local helper that reads one pixel out of a bitmap by scan line. The copies should give way to one shared pixel reader from the test support code, so pixel access in tests stays consistent and is maintained in one place.

This test file carries a private `Px(const TBitmap&, int32_t, int32_t)`. It casts `ScanLine(Y)` to `const TBGRPixel*` and indexes `[X]`. Its only use here is inside `Same`, which first compares width and height and then every pixel. The join, stereo, sample-picture and other command tests hold the same one-line copy. Each copy assumes 24-bit BGR layout on its own, so a change in how bitmaps store rows would have to be fixed in every file.

I'll include "support/bitmap_patterns.h", delete the local `Px`, and call `test::PixelAt` in `Same`. I expect it to read pixels the same way, but that still needs a look, because `Same` must keep returning false on the first differing pixel and keep its size check. I'm qualifying the call as `test::` even though `using namespace kv::test` is in effect. That makes the shared source obvious and avoids confusion with the `TPixelAt` type that one sibling file uses. The existing tests that call `Same` should pass unchanged, which shows the behaviour is the same.